Reading and writing of log numbers is copied across several files: the log text reader, the event-mark reader and the weight reader each parse decimals and whole numbers with slightly different checks. Files that only want the one-decimal writer have to pull in the whole log text header. Numbers should be read and written one way everywhere, and this header's comments should describe how event lines are written and read.

Today this header declares OneDecimal next to the log text API. The row parser has its own ParseInt and ParseNumber, the marks code has a ReadNumber template, and ParseWeight calls from_chars directly, each with its own range and finiteness checks. I'll move the number helpers into a small header of their own and have this header include it, so OneDecimal still reaches its current users. The files that only needed numbers can then include that small header instead of this one. Marks now live in a keyed collection where a later event of the same kind replaces the earlier one and an "undone" line removes it, so the comments should say the event lines come last in the header and that the last line of each kind wins.

ReadNumber parsed event seconds without the fixed format. If the shared decimal parser uses fixed format like ParseNumber did, an exponent in an event time probably stops being accepted. Tests should pin down the bounds, an empty string, a trailing character, and an exponent case.